The updater uses what it finds on the update medium without first checking that Kavrel's own file vouches for it. That file carries a signature and a list of the medium's contents. Before anything from the medium is used, that signature and list should be checked. A failure should stop the run cleanly, in check mode too, before any command-line or work-folder checks.

Right now `CheckBeforeChanges` begins with `items.CheckCommandLines()`, then checks that the work folder is held, and so on. `RunUpdate` builds `ItemRun` and calls it, and in `RunMode::Check` it shows the passed message once that returns nothing. Nothing reads Kavrel's own image through the new `trust` seam. I am making the contents list the first thing loaded, so a bad or unreadable signature or list stops the run before any other medium-dependent check. Because it sits in `CheckBeforeChanges`, check mode reports the same stop.

`ItemRun` also needs the list, because it verifies each disk against it as that disk is used. So I construct one `MediumContents` in `RunUpdate`, give it to `ItemRun` by reference, and pass the same object into `CheckBeforeChanges`. Loading inside `ItemRun` would push the load later than the command-line check. Two separate objects would load twice and could disagree. Since `ItemRun` keeps a reference, `contents` has to be declared before `items` so it outlives it. Tests should pin down three things: a failed load returns its outcome before any command-line problem is reported, the same stop happens in check mode, and the test seams' `FakeTrust` defaults still let ordinary runs through. That last point probably needs a look at how `Load` treats an image without a list.